Error reports go only to a console that is global. Its encoding is global too, and tests have to switch that encoding back and forth. There is also no way to get an error's wording as a string. A record of the run needs to keep the message itself: the same text and the same trailing file path or routine name that the screen shows, in a chosen encoding, but without the "Error!" prefix and without the line end. Reporting should go to whichever console the caller hands in, and the printed output must stay exactly the same.

Today `errormes(code, context)` writes through the free functions `con_puts` and `con_printf`. Each entry in the message table carries a `tail` that is a printf format. `line_end` is plain "\n". `file_tail` is "> %s\n" and `routine_tail` is "in %s\n", and both take the context. Codes above `err_context_band` print their text and the tail with `con_puts`. Context-band codes print their text, if they have one, and then hand the tail to `con_printf` with the context. A context-band code with no table entry falls back to `routine_tail`.

That design ties the wording to printing. To build the same message as a string, I would have to run the format through something like snprintf and then strip the newline off again. Worse, the formats mix two things: what comes before the context and the line end. So I am splitting the tail into what it means. It becomes a small enum, `none`, `file` or `routine`, and one function maps it to its lead: "", "> " or "in ". Printing then becomes `printf("%s%s\n", lead, context)`, and a string builder can reuse the same lead without any format parsing. For the context-free band I print the text and then `line_end`. That is what `line_end` already was, so the output does not change.

For the console, I am passing a `console&` into `errormes` instead of keeping a global. The console object holds its own streams and encoding, and `puts(const japanese_text&)` already picks the right form, so `errormes` never has to look at the encoding itself. The string builder has no console, so it takes the encoding as a parameter and picks `shift_jis` or `utf8` from the text itself. Its rules mirror `errormes`. A code above the band gives just its text, or an empty string if it has no entry. A null context in the band returns the message for `err_argument` blaming "errormes". Otherwise I join the text, the lead and the context. I name the prefix, the -1 reported status and the "errormes" routine as constants so the two paths cannot drift apart. The recursive self-blame now has to pass the console along too.

Every caller of `errormes` needs a console argument, and those call sites still need a look across the project. The tests lose their global capture helper and the `con_set_encoding` toggling. Instead they build a console over a memory stream with an explicit encoding.

The tests should pin down several things. Codes 0, 1, 12800, 0x7FFFFFFF and -1 print nothing and come back unchanged, and so does -1 with a null context. For every case in the table, the output is the prefix plus the expected line and the result is -1. The string form equals that same expected line with its trailing newline removed. Context-band codes with a null context blame "errormes". A UTF-8 console prints the UTF-8 text followed by "> game.cue:TITLE.SEQ".